In a field-map element, the last Runge-Kutta step's final stages can land past the element's exit plane. There they see no table field, so part of that step's field is lost. Particles pushed in time mode especially should gain exactly the table's energy at any step count.

Today time_to_reach takes the root of s = bz h + a h²/2 and shortens it by a part in 1e8, so the step should end just before the target. Its comment claims that this keeps the last Runge-Kutta stage inside a table field that ends at the exit. That holds only for the step's end. The last stages use the velocity of the middle of the step, so they can still fall slightly beyond the target. Past the exit the table gives nothing, and the energy gain then stops converging as N⁻⁴.

The alternative is to shorten h even more, but no fixed margin bounds where the stages land. Instead I'll make the field hold to the exit plane. FieldAt carries a z_exit, which step_element sets from the exit geometry for field-map elements only. field_for_status has to pass z_exit through so that tagged particles see the same field. The timing code stays as it is, and only its comment changes to point at FieldAt::z_exit.

The tests should check that the gain on and off the axis converges in both z mode and time mode. The time-mode bound also has to allow for the 1e-6 cm tolerance used when setting a particle onto a step's plane.